The table benchmarks time creating, sorting, merging, adding and comparing tables, but not saving or loading them. Persistence cost is therefore unmeasured, and a regression there would go unnoticed. Saving a table to the selected arena (a folder under the home) and loading it back should be timed too, and reported separately from the in-memory operations.

The benchmark file drives the host through `calls(state, name, args, cell)` against a shared `session()` that holds a table `handle` and an `other` table. Each operation writes its result to its own cell on the Calc sheet, from B1 upward; Compare uses B6. I am adding two cases in the same style. Save calls VXTable_Save with the session handle, the "Bench" arena and the path "\\\\Bench\\Rows", writing to B7. Load needs something on disk first, so it calls VXTable_Save once through `s.host.call` with `Caller::cell("Calc", "B7")`, then times VXTable_Load into "Loaded", writing to B8. Doing the save outside `calls` keeps its cost out of the load timing. Both cases register with 1000 iterations in microseconds, like the others, and sit under their own comment so persistence reads as a separate group.

Loading a whole table probably returns an array that gets written over an area. `Workbook::writeResult` currently copies the full result into `shown` before placing it, which would add a copy to every Load iteration. I am changing it to keep a pointer to the result, and to hold a resolved value only when a Ref has to be looked up or a Null has to become #NUM!. The Multi indexing, the broadcast of a single row or column, and the error 42 for cells outside the result stay as they are. Tests should confirm that Ref results, Null results and arrays larger or smaller than the area still produce the same cells.